Creating many objects one after another is slow: each time the object pool runs out of slots, its whole slot table is copied into a new pool only about 100 slots larger, so building n objects copies the table a number of times proportional to n. Growth should be proportional to the pool's size, so that the table is copied only a logarithmic number of times. Compaction must not immediately shrink a freshly grown pool back down. Releasing objects must still let compaction reclaim room, and the pool and every object reference must stay consistent.

Today ensure_object_pool_space gives the new pool a capacity of in use + n + pool::NewCapacity. It raises WS FULL when that exceeds 0x3FFFFFF0. A loop that creates one object at a time therefore reallocates and copies the table every hundred or so objects. I want the capacity to be the larger of that figure and in use × 1.5. The existing bound becomes a named maximum. WS FULL stays tied to what is actually needed. The half-again figure is clamped to the maximum rather than failing, because a pool near the limit can still be given exactly what it needs. I considered doubling, but half-again wastes less room in a workspace with a fixed size and still gives geometric growth.

The catch is compact_object_pool. It cuts or renumbers whenever at least pool::ShrinkAt slots are free. A pool just grown by half again has a third of its slots free, and once the pool holds a few hundred objects that passes 200. The next compaction would cut it back, and the next creation would grow it again, which brings back the copying I am trying to remove. So the shrink condition also needs at least half the capacity free, in a small helper. A pool that has only just grown by half again never qualifies. A pool that has really emptied out still qualifies, and a renumber then brings it down to about in use + 100. The 200-slot floor stays, so small pools are left alone as before. The header comments for both functions and for NewCapacity and ShrinkAt need rewording to match.

A test should create a few thousand objects with a forced collection every 50. It should assert that the capacity never decreases and changes only a bounded number of times. It should then release objects in rounds with compactions between them and check:
- pool and heap consistency;
- that the free slack after each shrink is small;
- that each kept reference still points at the same serial;
- that a second compaction leaves the capacity unchanged.

Finally, it should grow the pool again from the shrunk state and check the reference counts.